The main window's scan-target list has nothing in it at startup: no column is built and the default paths from the settings are not loaded. The user sees nothing to check or uncheck. The list should show the configured default targets, checked, as soon as the window opens. The start button's icon also needs to be set up during window initialisation.

Today Init reads the settings with SetAllVariablesFromIniFile and then runs KorvexScannerMainWindowInit. That sets up gettext, the result view, and the select-all and clear-list buttons. Nothing touches the "FileList" tree view, so it has no column, no model and no rows. A scan that collects checked rows through GtkTreeView2FileList would find no model and get an empty list. I am calling initFileListTable from Init. It goes after the settings load because FileListTable_SetDefault reads GUI_DefaultPaths, and before MakeMyDirStruct.

I am not placing the call inside KorvexScannerMainWindowInit, even though the other widget initialisers live there. This keeps the file list grouped with the other settings-dependent steps in Init. initFileListTable returns nullptr if the widget lookup fails, and Init ignores the return value, so a missing widget is survivable. In the same pass I am adding InitStartButtonIcon from the new ScanRun include to the window initialisation. A test should check that after Init the view's model holds one checked row per default path, with the WinDir prefix stripped.